On a Linux desktop with a status-notifier tray, the tray icon sometimes never appears, even though a tray host is running. The program decides to use an application indicator, creates it, and the indicator never registers with the host, so the user gets no tray icon for the whole run and no fallback either. This seems to happen around startup, when the session bus connection is still being set up. The indicator should reliably register with the host whenever one is present, so that the tray icon shows up every time.

Right now the constructor of GtkTrayIcon, when P2P_HAVE_APPINDICATOR is defined, calls statusNotifierHostPresent(). That helper returns false if DBUS_SESSION_BUS_ADDRESS is unset, so it never starts a bus. Otherwise it gets the session bus with g_bus_get_sync and asks org.freedesktop.DBus whether the host's name has an owner, waiting with the bus's usual time-out. It then unrefs the bus and returns a bool. If the answer is yes, the indicator is created. It asks for the session bus again on its own, and because our ref was dropped, that connection may well be built anew while the indicator is starting up.

That is where the race is. While the indicator's connection is still being made, the notice that the host's name has an owner can arrive before the connection is ready. The indicator misses it and never registers. The icon is then simply gone, because we already chose the indicator path. The fix is to keep the bus we already connected alive from before the indicator is created until after it is destroyed. The indicator then gets the same finished, shared session connection, with nothing left to race.

So I am turning the helper into sessionBusWithStatusNotifierHost(). It returns the GDBusConnection* with our ref still held when a host is present, and nullptr otherwise. When there is no host it drops the ref itself, and it returns nullptr in the early exits as well. The constructor stores the result in a new m_sessionBus member, declared in the header next to m_indicator with the comment updated, and it creates the indicator only when that is non-null. The destructor unrefs m_sessionBus after it has disconnected, set passive and released m_indicator, so the bus outlives the indicator. I keep [[maybe_unused]] because builds without appindicator still compile the helper. I prefer this over adding a delay or re-registration logic, since those only make the race less likely.

Edge cases: the failed or timed-out call still counts as no host, and present stays FALSE as before. If indicator creation were to fail after we got the bus, the destructor still releases the ref, because it checks m_sessionBus separately from m_indicator. A test should check that when a host is present the indicator registers on the first try, and that the bus ref count goes back to where it was after the tray icon is destroyed, both with and without a host.